The PDF object headers and sources are laid out inconsistently with the project's formatting style. Template heads sit on separate lines, an over-long condition in the name output code runs past the column limit, and the shared-names table and the lookup-event alias are wrapped by hand. Every formatter run therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Several declarations in the header put the template head on its own line. This applies to both PDFCast overloads and to the private Construct and Make declarations on TPDFStructure. The implementation file does the same for the TPDFStructure::Construct definition. The formatter's configuration probably merges short template heads onto the declaration line. It also breaks the TIndObjLookupEvent alias after "std::function<void(TPDFObject* Sender, std::int32_t ObjNum," and not after the equals sign. In the implementation file, the condition in TPDFName::AppendOutput that checks the byte range and the "/()#%[]{}<>" delimiter set is longer than the column limit. The hand-aligned CommonNames table is not the formatter's layout either, and the formatter puts one element per line.

I am applying the formatter's output rather than hand-tuning, because any hand alignment just drifts again on the next run. The CommonNames table gets longer, but its 31 entries and their order stay exactly the same, and that order matters to CommonNameIndex. Nothing semantic changes. The same tokens appear in the same order, the array size stays 31, and the AppendOutput condition keeps its && structure. No new test is needed beyond a clean build and the existing suite. Running the formatter in check mode over these files afterwards should report no differences. Other files in the project may need the same pass, and I still need to check them.